Transfers can only copy, and a name already taken at the destination simply fails the job. Users want to move items as well as copy them, settle name clashes by skipping, keeping both or replacing, pause jobs, and see where each finished item actually ended up.

Right now a TransferItem records its id, source, destination folder, status, byte counts and an optional error. Every job is implicitly a copy. The CLI prints a completed item's path by joining the destination with the item's name. That stops being true once a conflict can rename the item under keep-both, or skip it so nothing is placed. The store and CLI need per-item state to act on and report. That means the kind of transfer, defaulting to Copy so existing callers are unchanged. It also means a paused flag, the conflict a running job is waiting on, and the outcome of a completed job.

I keep these as plain fields on the item rather than side tables in the store. The UI and JSON output already read items, and change() already mutates them in place. The batch policy can live in the store, since it never needs to be shown. One edge case is that cancelling a queued item should clear paused, so a retry starts it fresh. Another is that a completed item whose outcome has no placed entries means it was skipped. Tests should pin down that keep-both reports the renamed final path. They should also cover that a skip completes with nothing placed, and that an unanswered conflict resolves when answerConflict is called.